The invoice preview window can only print and save a plain PDF. Clients and public-sector buyers increasingly expect EN 16931 e-invoices, and today we give them nothing their software can read. When an invoice has everything an e-invoice requires, saving it as PDF should produce a Factur-X file: a PDF/A with the invoice's XML embedded. It should also be possible to save that XML on its own for portals that only accept XML. The window should say plainly which kind of file Save as PDF will write. When data is missing, it should name what is missing.

The document window has two toolbar actions that matter here, Print and Save as PDF. `saveAsPdf` opens a non-native QFileDialog, seeded from `proposedPdfPath()`. `writePdf` then streams `DocumentPainter::writePdf` straight into a QSaveFile, after `makeOwnerOnly` has run on the path. The file name is built from `naming_`, falls back when it is empty or a dot name, and always ends in ".pdf". Nothing in the window knows about e-invoicing. The caller, `InvoiceTab::Command4_Click`, passes pages, naming and the dialog service, and nothing else. So every saved invoice is a picture of an invoice, and the client's software cannot read it.

The caller will compute an e-invoice draft from the screen and the tax-details store. I'll hand it to the window through a new `setEInvoice`. The draft is either an invoice value or a list of what is still needed. The window turns the invoice into CII XML once and keeps the bytes in `xml_`, so the XML it saves alone is the same XML it embeds. An empty `xml_` means "no e-invoice", and every path checks that. The window isn't only for invoices, so the new "Save e-invoice XML..." action starts hidden and disabled. `setEInvoice` makes it visible, and enables it only when there is an invoice. That way a user who is missing data sees why, through the tooltip and a label under the toolbar, rather than just a missing button. The label joins `draft.needs` with "; ". It is word-wrapped and selectable, because the user may want to copy a missing field name.

For the Factur-X PDF, the document has to be PDF/A first. I'll give `DocumentPainter::writePdf` an `archival` flag that sets PdfVersion_A1b. I'll render into a QBuffer, then have a `factur_x::embed` step attach the XML and produce the final bytes. Embedding a file after the fact needs the whole document in memory, so a buffer makes more sense than writing to disk and rewriting it. If rendering or embedding fails, I'll warn with the reason and write nothing. I won't quietly fall back to a plain PDF, since the user was told they would get an e-invoice.

Two save paths now need the same dialog handling: the single-dialog guard, the non-native option, the default suffix and the proposed name. Copying `saveAsPdf` would drift over time. I'll factor out `askFile`, which takes a caption, suffix, filter and a member-function pointer for the writer. `proposedPdfPath` becomes `proposedPath(suffix)`. The QSaveFile tail becomes `writeFile`, which takes either ready bytes or null (meaning paint a plain PDF), plus the word to use in the error message. An XML failure then says "e-invoice" instead of the document kind. `makeOwnerOnly` stays in that shared tail, so the XML file gets the same owner-only treatment as the PDF.

There are edge cases. `saveXml` and `writeXml` return early on empty XML, which guards the shortcut even when the action is disabled. `fileDialog_` is shared, so starting one save while the other's dialog is open just raises the existing dialog. A short write counts as a failure because I compare the written size to the buffer size. The caller has to include the new headers and build the tax-details store. The schema has to create its table, including when an existing ledger is kept.

Tests should cover several things. Without `setEInvoice`, the XML action stays hidden and Save as PDF writes a plain PDF. With a complete draft, the saved PDF is PDF/A and carries the XML, and the XML save writes exactly `xml_` under a ".xml" proposed name. With an incomplete draft, the action is visible but disabled, and the label and tooltip name the missing items. An embed failure produces a warning and leaves no file behind.